When I encode an MP3 from a source whose tags include cover art, the cover is lost. The text tags come through, but the embedded picture never reaches the ID3v2 tag. MP3 output should carry the cover image the same way the other tag fields are carried.

Right now, when tags are not empty, openMp3Writer hands them to LAME through setId3Tags, asks LAME for the ID3v2 bytes with id3v2TagBytes, and writes those straight to the output ahead of the audio. The ID3v1 bytes are kept for the end. The cover art that tags may hold through tags.cover() is never passed along, so the picture never lands in the file. I don't want to push the image through LAME's own tag API. Instead I'll take the finished ID3v2 block and splice an APIC frame into it with a helper in audiofile/tags/apic_frame.h before writing it. That keeps the picture handling in one place and separate from LAME.

The helper has to rewrite the tag's syncsafe size in the header. It should probably also cope with an empty tag block. Tags with no cover must produce exactly the same bytes as today. ID3v1 stays unchanged because it has no picture field. A test should decode the written file, check that the APIC frame holds the original MIME type and image bytes, and check that the header size matches the real tag length.